The clang static analyzer reports an undefined shift (core.UndefinedBinaryOperatorResult) in the tree-index child helpers and in common_ancestor. It cannot see that the shift amount is never negative. These false positives clutter analysis runs, and we want them silenced without changing behaviour.

The helpers left and right compute a child by XOR-ing x with a one or three shifted left by level(x) - 1. Their contract already says x must not be a leaf, so level(x) is at least 1 and the shift amount is never negative. The analyzer does not know this precondition. It probably follows a path where level(x) is 0 and flags the shift as undefined. The same thing happens in common_ancestor. There, x != y on entry, so the loop that shifts both right runs at least once and k is at least 1 before k - 1 is used as a shift count.

I want to keep the code as it is and not add runtime branches or asserts just to satisfy the tool. So I suppress the one check in a narrow scope: a NOLINTBEGIN/NOLINTEND pair around the two one-line child helpers, and a single-line NOLINT on the return in common_ancestor. I also write the precondition into comments, noting level(x) >= 1 and k >= 1, so the suppression is justified where it sits. Behaviour does not change. Existing tests for left, right and common_ancestor should still pass, and a clean analyzer run is the real check.